The decoration lint (`--lint`) reports tiles as removable even when taking one away splits the floor into two separate pieces. A board cut in two is not the same puzzle, however it plays, so such tiles should stay off the list. A case like `P#1ll` should report only the last tile.

Callers that have already solved and measured a level also have to redo that work before the lint and the needed-ideas check can run, which makes the slow lint slower still. They should be able to pass in what they have already computed.

The names of the ideas should live beside the needs check itself, so every table lists them the same way.

Right now `FindDecoration` calls `MeasurePuzzle` on the board itself to get its base figures. It then tries each tile in turn, skipping cells a character starts on. A tile counts as decoration if, without it, the level still solves in the same number of steps, the naive players win no more often, and the decisions do not drop. None of these checks looks at the shape of the floor. Take Lu's two tiles beyond Pim's exit in `P#1ll`. Removing either one leaves the solution, the decisions and the naive wins unchanged, so both pass. But without the first one the last tile is stranded in a second piece of floor.

The fix is to give `PuzzleFigures` a `pieces` figure, filled in `MeasurePuzzle` from `MeasureLayout(board).pieces`. For each candidate tile, I then count the pieces of the board without it and reject the tile if the count goes above the base. `MeasureFloor` fills a `LayoutReport`, and that count costs far less than a solve, so it goes first among the "cheap questions". I compare with `>` and not `!=`. Removing a tile that is itself an isolated piece lowers the count, and that should not disqualify it.

The second need is the repeated work. Rather than make `FindDecoration` and `FindNeeds` smarter about caching, I add overloads that take what the caller already has. `FindDecoration` gets one taking `const PuzzleFigures& base`, and `FindNeeds` one taking a `SolveResult`. The old signatures become thin wrappers: one calls `MeasurePuzzle`, the other calls `Solve`, and each forwards to the new overload. Existing callers and tests keep working that way. The early returns stay as they are: an unsolved base yields no decoration and no needs.

A caller passing its own figures must pass ones measured under the same options. The tool will probably have to check that its trap count followed the same moves it solved, and fill the naive wins before building the base. That needs a look when I wire it up.

`IdeaNames` and `Needs` currently sit in the lessons module, but they describe `IdeaNeeds`. I move them here, and `kIdeaCount` with them into the shared header, which then needs `<array>`. Their declarations come out of the lessons header. `NeedsText` is rewritten over `IdeaNames()` and `Needs()` instead of its own pair table, so the order and spelling exist in one place. `Needs` keeps its bounds check, so an out-of-range idea simply reads as not needed.

The tool's help text and argument handling also change, so that `--lint` beside `--needs` becomes a table column instead of a listing. The existing decoration test should keep its five expected cells. A new case should pin that `FindDecoration(MakeBoard("P#1ll\n"), {}, 100'000)` returns only cell 4: the tile whose removal splits the floor is kept, and the outermost one is still reported.